When an XML file is read in streaming mode and the background reading pass fails partway through, the record the reader was on can stop being usable. By the time the error surfaces, that record's memory may already have been handed back for reuse, so reading its fields after catching the error is unreliable. The reader should keep every record it has already delivered readable until it moves on: an error should surface only after the records that come before it, and should leave the current record intact. Ordinary streaming across many records must keep working as before.

Today TXmlRecordReadAhead::Next hands out one record at a time. It keeps the consumer's batch in FCurrent and walks FNextRecord through it. When FNextRecord runs out, Next locks the mutex and pushes FCurrent onto FFree, and only then waits for the queue. If the queue is empty and FError is set, it rethrows. StreamRecord assigns the result to FStreamRecord. So when the rethrow happens, FStreamRecord still points into the document that was just put on FFree, and the reading thread may take that document and reuse it. The same handover happens when Next reaches the end and returns an empty node.

The root cause is that the read-ahead decides when a batch is finished, and it decides too early: it gives the document away before it knows a next one exists. The fix is to hand ownership of a batch to the caller and let the caller say when it is done. I am replacing Next with NextBatch, which returns the queued document, or nullptr once the pass is done, and rethrows FError as before. I am adding Recycle, which pushes a finished document onto FFree under the lock. FCurrent and FNextRecord leave the class. The class comment changes too: the error now comes out after the records before it, and FFree now holds documents the caller is done with.

I could keep Next and simply delay the push onto FFree until the following batch arrives. But then the record's lifetime would still be hidden inside the read-ahead, and the reader's own FStreamRecord comment about validity would stay misleading. Letting the reader hold a FStreamBatch makes the lifetime visible where the node is stored. StreamRecord then steps with next_sibling within FStreamBatch. Only when that runs out does it call NextBatch, and it recycles the old batch only after the new one has arrived. If NextBatch throws, FStreamBatch and FStreamRecord are still untouched. The EXmlPathMissing translation and the "changed while it was read" message for a nullptr batch stay the same.

Edge cases need care. On the first streamed record FStreamRecord is empty, so the loop must go straight to NextBatch. On a batch boundary the old document is recycled while the new first_child becomes the record. The sample path that returns FRecordNodes for indices below Samples is left alone. If the reading thread could ever queue a document with no children, first_child would come back empty and the loop would return an empty record. I believe batches always carry at least one record, but that still needs a check in the reading thread. Recycle is only ever called while FReadAhead exists, since Open and Close reset FReadAhead and FStreamBatch together.

Other changes follow from this. The header gains FStreamBatch as a unique_ptr of pugi::xml_document, and FStreamRecord's comment changes to say it is a record of that batch. Open and Close must reset FStreamBatch alongside FReadAhead and FStreamRecord, so that no document from a previous pass survives. The batch does not depend on the read-ahead once handed out, so the order of those two resets does not matter.

A test should stream a file with more records than BATCH_RECORDS, so that it crosses several batch boundaries, and check that the records come back in document order. A second test should make the reading pass fail after some records, for example with a missing path or a malformed tail. It should catch the error and then check that the record read just before the failure still gives its values. It should also check that a later call rethrows again.